The device window must refuse the same device entries as the fleet tool, in the same words. A serial number containing "#" should be refused, and so should append info with more than one "#". The reason is that the device read is split at every "#", so such a device cannot be read back as it was entered. Today only the address range check is pinned down for the window. Append info that contains a double quote, such as Roof "East", is legitimate and must still reach the logger unchanged in the device record.

The window's refusal test covers a single case: ABC123 at address 300 with type 12 and empty append info. After btnDA is clicked, it expects the notifier to have said "Device Address must be 0 to 255", the window to be unlocked again, and no request to have gone out. The fleet's checks now cover "#" in the serial number and in the append info, and its tests give exact wording for each. The window probably shares that validation, but nothing holds it to those words. I want the window to answer those inputs the way the fleet does, and I want a test that breaks if the two drift apart.

I'll turn the existing test into a data-driven one instead of writing a copy for each refusal. The steps stay the same: type the device, click, compare the notifier's messages, check the window unlocked, wait briefly, confirm no requests. The rows are the old address-300 case, append info "a#b#c", and serial "A#B". Each row carries the fleet's exact refusal text, including its quoted "#" and its explanation that the device read is split there. A comment points back to the fleet tests so anyone editing one set of messages knows to check the other.

Refusing things is only half of it. Tightening the character rules must not sweep up harmless punctuation, so the sending test gets a row with append info Roof "East". There is no "#" in it, so it is not split into two parts. The expected AA subcommand carries the quotes unescaped, padded with 73 spaces before the "05" trailer. That pins down that the quote passes straight into the record and is not refused or rewritten.